The help links built from question comments point at things that do not exist. "ст. 11.1 ФЗ об ОСАГО" or "Пункт 22.2(1)" produce bogus or mangled rule links, and items in chapters the rules lack yield broken pages. Articles of other laws should give no link, brackets should end a reference, and only real chapters should be linked. Tests need a quick way to write a ticket made of given comments.

The link builder compacts a comment into marker letters and numbers, then pairs each number with the last marker. An article of another law does not reset the marker, so after "п. 2.7 ПДД (ст. 12.8…" the 12.8 is taken as a rule item. A bracket is not a separator, so "22.2(1)" mangles the number. Any chapter number is accepted, so "п. 31.2" makes a pdd31 topic. I am adding an article marker that clears the current marker. Brackets will act as blanks, and the chapter is checked against the real ranges: items 1..24, signs 1..8, markings 1..2. "ст." only counts as a word of its own, so "мост. 10.2" keeps the item marker.

For the help-pack test I need a helper that writes a ticket file for a set, with one question per comment at positions 1, 2, and so on. The pack test should check that the chapter list gains pdd22 and that no pdd11 page is written.